Choosing a category through the picker dialog fails: after the user selects a row and accepts, the caller gets nothing back, or the call may touch a dialog that has already been torn down. The selected category's ID, code and name must come back reliably, so that callers of PickCategory receive the choice the user actually made.

Right now PickCategory runs the picker modally. After exec() returns, it reads ID, BH and MC from picker.FDataSet, and it rejects the pick if that dataset is null or empty. By then the window has closed, and the rows behind the dataset are probably released on close, so the read finds nothing or gets stale data. The dialog may also carry WA_DeleteOnClose, even though it lives on the stack here. I'll turn that attribute off explicitly for this use, since the caller owns the object.

The fix is to capture the choice while the rows are still live. GetSearchModalValue is the hook that runs when a row is picked in search mode. I'll override it, call the base TfrmComJbzl::GetSearchModalValue first, then copy ID, BH and MC from m_rows into a new member m_chosen. The header needs the override and the member. PickCategory then accepts only when exec() is accepted, FSelected is set and m_chosen.id is non-zero. I prefer this to reading FDataSet earlier because it keeps the data independent of the dataset's lifetime. A test should pick a row, accept, and check that the returned id, code and name match that row. Cancelling, or accepting with no selection, should return false.